When the game is started with a picture, whether dropped on the window or given at launch, it still first loads the stored game's background. If that stored file is broken, the player sees an error for a picture they never asked for. Only the requested picture should be loaded.

At present, MainWindow::Start resets current_, reads the settings and calls LoadBackgroundOrBlack unconditionally. Only after that does it hand any given picture to UsePicture inside Run. The stored game's file is therefore always opened. A broken stored picture, such as kaputt.bmp, raises an error dialog even though the dropped picture replaces it a moment later. The fix is not to silence that error. The stored picture should not be read at all when a picture was asked for. I keep the existing fallback: if UsePicture fails inside Run, the player is told and the game stays as stored. So I track whether the picture was shown, and load the stored background only when no picture was given or it could not be shown.

The test writes settings whose stored game, Wald, points at a broken kaputt.bmp, clears the recorded errors and calls Start with the dropped file. It pins down that no error is reported and that BackgroundFile is the dropped picture.